A FLAC file made of many streams joined end to end stops being found after the first thousand or so streams, so the rest of its sound is lost. Every stream should be found and played, however many a file holds. Seeking in such a file should stay quick even with thousands of streams, and landing exactly on a stream's first frame should still select that stream.

Stream discovery is being changed elsewhere to stop capping the number of streams at 1024. That makes `JoinedSoundSource` the place where the stream count now matters. Today `Seek` finds its part by walking `parts_` from the front until the next part starts past the frame. That is linear in the number of parts, and with thousands of joined streams every seek pays for it. `parts_` is ordered by `start`. Read16 keeps that order when it trims an over-long stream, because it subtracts the same cut from every later part's `start`. So I can binary-search instead: `std::upper_bound` over the parts after the first, comparing the frame against each `start`, then step back one. A frame below the second part's start gives part 0. A frame equal to some part's `start` lands in that part, which matches the old `>=` test. The earlier early-return for an end-of-sound frame stays as it is.

The cap on kept silence, for a stream that ends before its stated length, now lives beside the other shared FLAC limits as `kMostSilenceSeconds`. I drop the local `kMostSilence` and use the shared name. I still need to check that it is visible here and that it keeps the 600-second value, so playback length does not shift. A test should join more than 1024 small streams and check that the full length is reported and plays. It should also seek to a frame inside a late stream, to exactly a stream's first frame and to one frame before it, and check that each read comes from the right stream.